Text files saved on Windows come out wrong when they are not valid UTF-8: the euro sign, typographic quotes, dashes and ellipses turn into invisible control characters. Separately, file names read from the program's data should only ever reach files inside their folder. Absolute names, ".." and symbolic links that lead elsewhere must not take them outside.

Today readText tries UTF-8 and otherwise falls back to Latin-1. Latin-1 maps bytes 0x80–0x9F to C1 control characters, but Windows files in the Western code page put €, ‘ ’ “ ” – — … and a few letters such as Š, Œ and Ÿ there. I will switch the fallback to code page 1252 with a small 32-entry table for that range and plain Latin-1 above it, and declare it here as fromWindows1252. The five bytes the code page leaves undefined keep their control character. A table avoids depending on whether Qt's decoder has that codec at run time, which probably varies by build. The help browser can then load its pages through readText too, so they decode the same way.

For folder containment, a string check after cleanPath is not enough because links matter. staysInside rejects empty names, absolute names, drive letters and any ".." part, with backslashes treated as separators. It then finds each existing part with resolveOne, ignoring case, keeps the missing remainder as written, and hands the result to isInside. isInside canonicalizes the longest existing prefix and refuses a dangling link. resolveInside returns "" unless staysInside holds. Tests should pin down case-folded hits, names that do not exist yet, a link that stays inside, folder and file links that lead out, a broken link, and each 1252 range including the undefined bytes.